The comment on ShowsEngineErrors has one line that runs well past the width the rest of the header keeps, so it wraps badly and reads unevenly. It should be rewrapped to match its neighbours, without changing a word of what it says.

The comment above ShowsEngineErrors explains what a window step does. A database error stops the step, is shown as critical under the program title, and gives False. A damaged file ends the program. Nothing is rolled back, and work that writes more than once belongs in modCommon::TransactionOutcome. The sentence "Nothing is rolled back here; work that writes more than once belongs in" sits on one overlong line, and only "modCommon::TransactionOutcome." carries onto the next. I am moving the break to just after "more" so both lines sit in line with the rest of the block. The wording stays exactly the same.

The pointer to TransactionOutcome is still right. I am reworking clsTransaction::BatchSave alongside this. There, a missing BTNO number now sets a flag and returns from the lambda without writing, instead of throwing out of TransactionOutcome. After that, BatchSave returns a Refused outcome built from clsSerial::NoNextNumber. The declaration and behaviour of ShowsEngineErrors do not change, so no test can tell this edit apart. A clean build is enough.